When an edit to a sale record cannot be saved, the dialog always says the record was not found, even when the record is there and only the database file refused the write (for example, because another program holds it). Operators are misled into thinking the record is gone. They should get a "record not found" warning only when it really is missing, and otherwise an error saying the data could not be written and to try again later.

Today `EditRecord` returns a bool built from `findRecord(...) && sales.BeginEdit()`, then the per-field writes, then `sales.Update()`. A false result therefore covers two different cases: no record equal to `shown`, or a failure to open, begin, write or update. `SalesRecordDialog::Confirm` can only show the one warning "未找到该销售记录，修改未保存！". I'll return a three-state `EditOutcome` (Edited, NotFound, Failed) instead of adding an out-parameter, so callers have to handle each case. To know which case applies, I'll open the sales table up front with `store.OpenTable`. If it is not open, that is Failed. If `findRecord` misses, I close the table and return NotFound. After that, any failure in `BeginEdit`, the writes or `Update` is Failed. The table must be closed on every path. `findRecord` probably opens the table itself, so it's worth checking that opening it first does no harm.

The header comment and declaration change too. The dialog gets a switch that keeps the warning for NotFound and shows an error about the file possibly being held by another program for Failed. Tests should pin three things: NotFound for a record whose text differs, Failed when a trigger aborts the update, and that the table is closed afterwards. A dialog-level test should cover both messages and check that the list and the stored remark stay unchanged.